The agents code uses two naming styles at once. Some types spell acronyms in capitals (MCPService, MCPTool, MCPHTTPEndpoint), while others use mixed case (McpServerSession, McpTransport, McpToolResult, JsonRpcError, HttpToken). Headers also sit in an inconsistent mix of folders: tool-related headers live at the top of the agents folder even though a tools subfolder exists. This makes names hard to guess and includes easy to get wrong. The code should use one acronym convention and a folder layout where each header sits with its area, with no change in behaviour.

The service header pulls in its collaborators from three places. MCPAppInfo, MCPTool and MCPToolError come from the top of agents/. The protocol types come from agents/mcp/ under mixed-case names such as McpStartError, McpToolDescriptor and McpToolResult. Two of its forward declarations, McpServerSession and McpTransport, use the same mixed style. Meanwhile the class itself is MCPService, and its siblings MCPSettings, MCPActivityLog and MCPConfirmationGate are all capitalized. So the code does two things in two styles. Tool headers also sit outside the tools/ folder that already holds ActionTools and ReadTools.

I settle on all-caps acronyms because most of the public-facing types already use them, MCPService included, so fewer names churn. Going the other way and renaming MCPService to McpService would touch every consumer for no gain. The same rule carries over to JSON-RPC and HTTP, giving JSONRPCError and HTTPToken. The tool headers (MCPAppInfo, MCPTool, MCPToolError, MCPText) move into agents/tools/. The HTTP pieces move into agents/http/ and the socket server into agents/socket/. This is purely mechanical. The signatures of serve, listTools, callTool and removeSession, and the m_sessions member, keep their meaning. Only the spellings change.

Everything that names these types has to follow. That covers the service implementation, with its errorResult helper, the session construction using MCPServerInfo, the initialize hook taking MCPClientInfo, and the connect to MCPServerSession::finished. It also covers AppDelegate's includes and its token helpers, and the tests, where the test client becomes MCPTestClient. The activity log's Outcome enumerators are being lowercased to failed and succeeded in the same pass, so every comparison against them changes too. I still need to check the build files for the moved and renamed sources. On a case-insensitive filesystem a case-only rename like McpTransport.h to MCPTransport.h can be fragile in version control, so I want to confirm the rename actually lands.

No new behaviour means no new test is needed. The existing session tests should pass unchanged apart from the spellings. They cover initialize identity, the disabled path returning an internal error, tool listing and client-name resolution, and they pin down that the rename broke nothing. A clean build with no stale includes is the real check.